The audio stages read their raw parameter values by bare numeric positions, such as q580Raw[18], chorusRaw[2] and v (14). That only works while every ID list keeps its current order. If an entry is reordered or inserted, a stage silently starts reading the wrong parameter, and nothing catches it. The ID lists for the rhythm box, chorus, reverb and tape are also written inline in the processor constructor. I want each stage's reads to say which parameter they mean, and a test that fails if a name and its ID ever drift apart.

Today the constructor fills q580Raw from q580Params and then puts squarePulse and octave at hard-coded slots 18 and 19. It fills rhythmRaw, chorusRaw, reverbRaw and tapeRaw from local const char* arrays, each in its own copied loop. updateSynthSettings reads v (0) through v (18), the chorus call reads chorusRaw[0..3], and renderSynth reads q580Raw[19]. Each of these numbers agrees with an ID list only by convention, and that list lives in another function or file.

I'll put a named index enum next to each ID list in the params header, naming each index after the end of its ID. Q580Row covers the 18 table rows plus squarePulse and octave after tableSize, and rawSize gives the size of q580Raw. The rhythm, chorus, reverb and tape ID arrays move into that header as constexpr std::arrays sized by each enum's count. A small bindRaw template can then replace the four copied loops. An enum class would need casts at every subscript, so a plain enum inside a namespace keeps the subscripts readable. The array type of q580Params should use tableSize. The declarations of q580Raw and the other raw arrays probably need to be sized from rawSize and the counts, which still needs a look. Otherwise bindRaw's template size will not deduce if the counts differ.

The test should pin down that each named index selects the matching ID string. It should cover both ends of each enum and a few in the middle, across all the lists. For the two rows past the q580Params table, it should build a StudioProcessor and check that q580Raw[squarePulse], q580Raw[octave] and one table row point at the same atomic that getRawParameterValue returns for their IDs. That catches mistakes in the binding as well as in the naming.